When a form is taller than the screen's work area, its client scrolls inside the window. Graphic controls painted on that client, such as labels, are still reported to assistive tools as children of the window. The scrolled client does not list them, so the tree is inconsistent: a screen reader cannot find them beside the windowed controls around them, and their position and hit-testing do not follow the scrolling.

Graphic controls should be children of whatever they are painted on. In a tall window that is the scrolling client, in reading order with their neighbours, with on-screen rectangles that track the scroll. When the window fits, they stay the window's children.

Today TGraphicAccessible::parent() takes the control's Parent() and returns the accessible interface of that parent's widget, which for a form is the window. TFormAccessible is the form window's accessible interface. It gets its form from the window widget and lists every non-decoration graphic control, whichever widget actually paints it. TFormClient, the widget that scrolls inside a short window and hosts the graphics through graphic::MakeHost, has no interface of its own. It probably falls back to a plain QAccessibleWidget that knows only its child widgets. In a tall form, then, a label claims the window as its parent while the buttons beside it sit under the client. Reading order splits them apart, and the window-based view of where the label is does not follow the scroll.

The fix is to take the parent from where the control is painted. Each TNativeGraphic knows its Host(), so parent() should return that host's interface. For parent() and the host's children to agree, the same host must list the graphic. I'll turn TFormAccessible into a THostAccessible that serves both the window and the client, with the form supplied by a virtual Form(). A graphic counts as the host's child only if its Host() is that widget and it is not a decoration. The same test applies in both Unordered() and childAt(), so the window stops listing graphics painted on the client. The client installs its accessible factory from its constructor, once, behind a function-local static.

Another option is to keep the window as parent and offset the rectangles by the scroll position. That leaves the line ordering wrong, because the windowed controls are the client's children and the label would sit in a different subtree from the button on its line. It also repeats work the widget mapping already does. Making the painting host the single authority keeps parent, index and geometry consistent.

TLabel is still a TControl with its own widget, so it is not a graphic control. It has to become a TGraphicControl painted by the host. That probably needs the font conversion that TControl::SetFont does inline, moved into a shared ToQFont so a painted label can build its font the same way. With more controls painted on hosts, I'll also tighten Paint. One walk over the controls records which visible graphics intersect the dirty rect and removes the opaque ones from the background, then only those graphics are painted.

Edge cases: in the small form the client is the window itself, and the label must stay the window's child. Hidden controls must not be hit by childAt(). Decorations stay out. Reading order must still put a graphic in its place among the windowed controls on the same line.

The test adds a TLabel "Note" beside the bottom button in both centred designs and checks each one. The host is the window only for the small design. The label's parent is the host. indexOfChild works in both directions. The bottom button sits at the index just before the label. In the tall form the window's own children do not include the label. After scrolling to the maximum, the label's rect equals its bounds mapped through the viewport minus the scroll value. childAt at the rect's centre returns the label.